Showing the phase, group delay or sum view paints over the level picture, so coming back to the level view means redrawing it all. Level drawing that happens while another view is up probably lands on the wrong picture too. The level picture should stay intact and current in every view. The graph should still show, and report, whichever view is chosen.

Right now `Present` renders any non-level view straight into `image_` through `views_->Render`. That destroys the level picture. To cope, `RefreshView` rebuilds it on the way back: `CopyGrid`, then either `DrawSingleChannel` plus `DrawPoints` for the shown channel, or `DrawAllCurves`, then `Present`. This duplicates the single-channel logic. It also means anything drawn into `image_` while another view is up probably mixes level drawing into that view's picture. Rebuilding more often would only treat the symptom.

I'll give the other views their own buffer, `view_image_`, and a `view_shown_` flag. `Present` renders into that buffer and sets the flag when the view is not `GraphView::kLevel`, and clears it otherwise, including when `views_` is null. `Image()` picks the buffer the flag names. `paintEvent` draws `Image()` rather than `image_`, so it shows the chosen view. `RefreshView` shrinks to `Present()`, because `image_` is never overwritten. Other callers of `Image()` still need a look, since they now get the other view's picture while one is chosen. Tests should check three things: after switching to phase and back, `Image()` matches the level drawing with no rebuild. Level edits made meanwhile appear afterwards. While phase is chosen, `Image()` returns the phase picture.